When a played message's profile cannot be decoded, or the message is raw, its export row currently shows the samples that an earlier message left in the reused ring slot, as if they were this message's. Those sample fields should come out empty instead. The row must still keep the heading's column count, so that missing data reads as missing.

Right now appendExportRow writes every entry of slot.Profile from range.first to range.last, one comma-prefixed number each. The slot belongs to a ring and gets reused. A raw message writes nothing into it. A profile whose decode fails partway is drawn as missing data, but entries from the failing sample onward still hold an older message's values. The row can't tell any of this apart. The slot now records LastDecodedEntry: it is set to -1 before the decode and set by lastDecodedEntry only when the decode succeeds. That gives me the bound I need. I print numbers only up to min(range.last, LastDecodedEntry). For the remaining fields up to range.last I append bare commas, so the column count doesn't change.

I could clear the slot before each decode instead. That would write zeros, which look like real samples, so I'm not doing it. Edge cases: when own is below range.first the loop doesn't run, and emptyFrom clamps to range.first. When own reaches range.last, nothing is appended. The playback test should corrupt a sample in a message after the ring has wrapped. It should check that this row keeps its own date, status and signal sum, has the heading's number of fields, leaves every sample field empty, and that neighbouring rows are unchanged.